Drawing the orbit lines is too expensive. For a body on a closed orbit drawn in Local space, the line is the same ellipse around its parent on every frame. Even so, every frame solves all its points from scratch, and that takes a large share of the CPU time in the tour. I want a way to keep that ellipse from frame to frame and only move it to where the parent and the drawn craft are now. The result must match a fresh build exactly when the shape is made, and it must be made again whenever the orbit or the parent's μ changes.

Today `buildOrbitLine(body, now, space, renderOffset, out)` runs a Kepler solve for every one of the `OrbitLinePoints` samples on every call, in both spaces. In Local space the ellipse's shape relative to the parent depends only on the seven orbital elements and the parent's gravitational parameter. Only the parent chain's position and the render offset change from frame to frame, so nearly all of that work repeats.

I'll add an overload that takes a per-body cache. It holds the relative points and a key made of the seven elements plus μ. If the key differs by a bitwise compare, the points are rebuilt, sampled over one period centred on the current time so the body still sits between two points. Each frame then only walks the ancestors, sums their positions, and adds them and the render offset to the kept points. World space, and orbits with a period that is not finite or not positive (open orbits), fall back to the full build and mark the cache invalid. I'm keeping the ancestor loop's depth limit and the float summation order the same as the fresh path, so a freshly made cache gives byte-identical output. Callers that draw orbit lines will probably need to own a cache per body; that still needs a look.

The test should pin down three things. First, right after the cache is filled, its output is memcmp-equal to a fresh build, with a non-zero render offset. Second, much later, once the planet has moved far, the kept points lie within the moon's periapsis and apoapsis distances of where the planet is then. Third, after editing the semi-major axis, the cached build again matches a fresh one exactly, which proves the key catches edits.